Several of the UI screenshot tools each keep their own private copy of two small helpers. One waits a given number of milliseconds while the event loop runs. The other grabs the whole primary screen, saves it as PNG and prints whether the file was written. The copies are identical, but they sit in separate anonymous namespaces, so any fix or change to how waiting or full-screen saving works has to be made in every tool. I want these tools to use one shared implementation of both, with the same output and file names as today.

The start-screen tool, like several of its siblings, defines `Wait(int ms)` and `Shoot(const QString&)` in an anonymous namespace. `Wait` spins a `QEventLoop` until a single-shot `QTimer` fires. `Shoot` grabs window 0 of `QGuiApplication::primaryScreen()`, saves it as PNG and prints "wrote" or "cannot write" with the path. The shared screenshot header in `tests/ui` already has a `WaitWithEvents` for waiting with events running and `SaveShot` for saving a pixmap with that same printed message. It only lacks a whole-screen variant.

I'll add `SaveScreenShot(path)` to that header as a thin wrapper, `SaveShot(primaryScreen()->grabWindow(0), path)`. It needs `<QGuiApplication>` and `<QScreen>` added there. The tools still need whole-screen grabs rather than `widget->grab()`, because they capture popups together with their owner window, so I keep the full-screen semantics and don't switch to per-widget grabs.

In this file I include the header, delete the anonymous namespace and replace each call. The wait values stay as they are (1200, 900, 200, 1500) and so do the three output names. The other tools that carry the same copies get the same treatment. That includes the one that only duplicated `Wait`, which just switches to `WaitWithEvents`, and the modal-dialog helper that saves from a timer callback.

A few things need checking. `WaitWithEvents` must behave like the old loop-with-timer, which I should confirm in the header. The printed text must stay identical so any script reading the "wrote" lines still works. Once the local helpers are gone, the `QEventLoop`/`QTimer`/`cstdio` includes may be unused, but I'll leave them unless they clearly are. A test run should show every PNG still written, with the process exit code still reflecting a failed save.